The host cannot steer the replay feed client today. There is no way to say from the command line where in the recording a replay should start, or how fast it should run, and the host never finds the replay client's own controls, so nothing further along can use them. Users who run with --feed replay want --replay-from (a UTC time) and --replay-speed (a factor or "max"). If they give these with a feed that is not the replay client, they should get a clear error instead of having the options quietly ignored.

Right now HostOptions holds only the plug-in path, the feed library, the credentials, verbosity and connectTimeout. HostSession::open() loads the library and makes the factory, and that is all it does. The replay client reads its start time and speed when it logs on, and it takes them from TELLIVAR_REPLAY_FROM and TELLIVAR_REPLAY_SPEED. So open() has to set those variables before the feed library is loaded, not after. I plan to add two string fields to HostOptions: replayFrom and replaySpeed. An empty string means the option was not given. I keep them as text, in exactly the form the client reads, rather than parsing them into a time point and a double. The command-line layer does the checking and normalizing through its validators, so the session only has to pass the strings along. Once the library is loaded, open() looks for the replay functions and stores them in an optional ReplayControls member. replay() returns a pointer that is null when the library has no replay controls. The web server and the quote board can take that pointer and show a REPLAY line or a control bar only when it is non-null.

There is an edge case: a feed given as a path can only be judged once it is loaded. If the replay options are set but no controls turn up, open() returns kBadArguments and names the option that was given. The header comment on open() needs to describe this new order of steps and the new failure. Tests should check three things. First, that the environment variables are set before the load. Second, that the error and its exit code appear for a feed library that is not the replay client. Third, that replay() is null with no options given and a non-replay feed.